After the fall, the result ticker keeps scrolling underneath the meter. It shows through the meter's frame because the dark fill in the middle of the frame is only partly opaque. The meter should fully hide whatever runs beneath it so the HUD reads cleanly.

PaintExtras fills the whole 256×32 meter frame with a dark bronze at alpha 140, then draws the gold outlines and rivets on top. The comment calls the frame "open in the middle," so the well was meant to be see-through. But the result ticker is drawn before the HUD and runs on under the meter after the fall, so at alpha 140 it bleeds through the well. The simplest fix is to make that fill fully opaque at alpha 255 and keep the colour the same. The well stays dark behind the bars, and anything underneath is hidden. I could move the ticker or clip it instead, but the meter frame is the natural cover, and making it solid keeps the change to one asset. I'll also update the comment to say the well is solid and why.

A test should load hud_extras.tga and check that every pixel in the top 32 rows across all 256 columns has alpha 255. The outlines and rivets are drawn with kDarkGold and kGold; I still need to confirm those colours are fully opaque, otherwise they could leave see-through pixels on top of the solid fill.